The command-line tool has several rough edges. `--lang` only works after the command, and usage lines do not name the command. An empty `--device`, or `--every` with blocks too close together, is not refused clearly. A port mapping in "ZQ Tool.ini" outside [SerialPorts] is silently ignored. A failed save must be reported only once. `read` should refuse an unusable `--out` before waiting for the controller. A busy device given by path must be named by that path, not as a COM number.

The simulator-based CLI tests are also timing-dependent and must stop assuming a fresh database.

Today the CLI tests drive the virtual controller by timer. `startSimulator` is called with `--every 3` or `--every 4`, and `run` then starts `read` or `write` with a 20 s timeout, hoping a block arrives after the reader has opened the pseudo-terminal. That is a race. If the block is sent before zqpyrant has the device open, it is lost, and the test only passes because another block comes a few seconds later. That makes the tests slow and fragile on a loaded machine. The logging check in `writeIsReadBackAndLogged` is also fragile: it opens DataQ2.db and insists on exactly one row in tQuorix_Q2, which fails if the program folder was used before.

I want the block sent on demand. The simulator is started without `--every` and sends a block when it gets Enter on its standard input. The test has to know when the child process has the device open before it writes that newline. On Linux I can poll /proc/PID/fd and compare each entry's `symLinkTarget` with the device path, giving up after a timeout or if the process ends. That is more direct than sleeping, and it needs no hook in the program itself.

The existing process-finishing code in `run` is pulled out into a shared helper, so that a new `runWithBlock` can start the program, wait until the device is open, poke the simulator and then collect the result. If the device never opens, it finishes with a zero timeout, which kills the program and returns an empty result, so the assertions fail loudly instead of hanging.

For logging, I count rows before the write and expect one more afterwards, via a helper returning -1 when the database cannot be opened or queried. The test asserts the starting count is not negative.

The same on-demand mechanism lets me test the busy-device message properly. One `read` holds the device, checked with the fd poll. A second `read` with a 1 s timeout must report "Not Connected Port" followed by the path, and must not mention "COM" anywhere in stderr. Then Enter releases the first reader.

The behaviour changes need pinning down too:
- Help and usage rows cover `--lang` before the command in both forms (`--lang de` and `--lang=de`), and usage lines of the form "Usage: zqpyrant write [options] FILE" with a German counterpart.
- An empty `--device` gets exit code 2 with "--device takes the path", and `--every 1` is refused with "1 s of silence". The second also has a German row.
- An unknown option keeps the German parser error, a bad language before the command still gets exit code 2, and the unavailable-port message is German when `--lang` comes first.
- For `ports`, a hand-made ini with "COM5=..." before any section must give exactly one stderr line saying it is outside section [SerialPorts]. The mapping that sits properly inside [SerialPorts] must not add a warning, and the user's own ini is restored afterwards.
- `convert` into a missing folder must produce exactly one "cannot be written" line, guarding against a double report.
- `read --out` naming a folder, or a file in a missing folder, must fail at once with exit code 1 and a precise message. It fails within the 2 s timeout without any block being sent, which proves the check happens before waiting.